When the command-line wallet commands (balances, statement, verify) run against a company where the wallet was never installed, the user gets the database engine's raw "Table unknown" error, which is confusing. These commands should instead print one clear line saying the wallet is not installed in the current company, and exit with an error.

Today OrdenBalances and OrdenStatement only call ProbarConexion and then go straight to reading the wallet tables through sx::LeerSaldosClientes or EstadoCuentaMonedero::Cargar. OrdenVerify does no up-front check at all and opens its own sx::db::Conexion inside a try block. When the company lacks the wallet tables, the query fails and the engine's "Table unknown" message reaches the user. I already have sx::VersionInstalada(), and a value greater than zero means the wallet is installed. So I'll write a small helper that returns true in that case, and otherwise prints "El monedero no está instalado en la empresa %s." to stderr with sx::db::Estado().EmpresaActual. The check has to run after ProbarConexion, because VersionInstalada probably needs a working connection.

Putting the check in each command is better than catching the engine error after the fact. That way the message does not depend on how the driver words its errors. OrdenVersion is left alone, because reporting "not installed" is part of its job. Exit codes follow each command's own rules: balances and statement return 1, and verify returns 2, since its comment treats connection or query failure as an error of the run. A test should cover a company without the wallet and check both the single stderr line and each command's exit code. It should also confirm that installed companies behave as before.